The pane test fixture only ever builds each tree with a standalone list view placed beside it in the host window. In the main window, though, each tree hosts its own detail list, which is kept in step with the tree's visible items. Tests therefore cannot exercise that pairing: tree notifications that the detail list depends on, its layout inside the tree, and teardown when the list lives inside the tree. I want the fixture to optionally build panes the way the main window does, with the current side-by-side setup still the default for existing tests.

Right now TestPanes creates a host window, two tree views from MakeTree, and two separate list views from MakeList. The lists sit at x offsets 300 and 800, and the trees are 300 wide. The destructor calls DestroyWindow on all four handles in tree, list, findTree, findList order. HostProc only handles TVN_DELETEITEM for the trees, so any tree notification that the real detail list relies on never gets to it. To match the main window, I'll give the constructor a bool, explicit and defaulting to false so existing callers keep the old layout. When it is true, each list comes from CreateDetailList, with the tree as parent and a flag marking which one is the find pane.

Because the list is then a child of its tree, destroying the tree also destroys the list. Calling DestroyWindow on the list handle afterwards would hit a dead handle. So I'll destroy lists before trees and skip any handle that IsWindow rejects. The unpaired case still works, because each window is destroyed only once. HostProc also has to send WM_NOTIFY to OnPaneTreeNotify first and return its result when that call handles the message. It probably needs to catch things like scrolling or expand notifications to keep the detail list aligned. Unhandled messages fall through to the existing delete-item logic. I'm widening the trees to 480 so an embedded list has room. The find tree at x 500 still clears the main tree.

Tests should check that a paired fixture builds and tears down cleanly without errors about invalid handles. They should also check that the detail list's rows follow the tree's visible items after an expand, and that node removal through TVN_DELETEITEM still runs in paired mode.